The editor control keeps its text width, text height and private copy buffer (the one Ctrl+A fills and Ctrl+S pastes) as plain process-wide variables, shared by every editor in the loaded library. A host running two apartments reads and writes them from two threads at once, with no synchronisation. That is a data race, and the copy buffer, being a string, can end up torn or corrupted. The sizes and the buffer should stay shared across all editors as before, but concurrent access from several threads must be well defined. Each editor must also get the size it was actually given.

Today the two sizes are bare int32_t globals and the copy buffer is a bare std::string. SetTextWIDTH and SetTextHEIGHT turn a 0 into the default, write the result to the global, and then read the global back into the form's own width or height. Edit1KeyDown assigns the selection to the string on Ctrl+A and reads it on Ctrl+S. Nothing guards any of this. The comment says the set belongs to the whole process, and a host with two apartments drives editors from two threads. So these are unsynchronised reads and writes of shared state, which is undefined behaviour. For the string, that can mean a torn buffer or a crash.

The sizes are single 32-bit values, so std::atomic<int32_t> is enough. The getters keep working through the implicit load. A mutex around the sizes would add locking for no benefit. The string cannot be atomic, so I will wrap it in a small class that holds its own mutex. Its setter swaps the new text in under the lock. Its getter returns a copy taken under the lock, so a paste works on a consistent snapshot rather than a reference another thread could be rewriting. Because the text is taken by value and swapped, the old contents are probably freed after the lock is released, which keeps the critical section short.

The setters need more than a type change. Writing the global and then reading it back is a window: another thread could store a different value in between, and this editor would take someone else's size. I will compute the value once into the form's width or height and then store that value in the global. Each editor then uses exactly what it was given, and the global still ends up holding it. The viewer's shared width and colours have the same problem and are being made atomic in the same way.

Tests should pin down the following. Setting 0 still yields 600 by 400. A nonzero value lands both in the form's own size and in the shared getter. Ctrl+A followed by Ctrl+S, from any editor, pastes the copied selection and consumes the key. A stress test with several threads setting sizes and copying and pasting at once is worth running under a thread sanitizer. Races rarely show up without one.